When a recording with a TEMP channel is written out, the samples of the first second carry 0 °C in that channel, because no temperature reading exists yet. The export should instead hold a plausible temperature from the very first sample, not a false zero.

Today ApplyTemperature writes TemperatureC into the TEMP channel of each outgoing sample. TemperatureC starts at 0 and is only set in ShowTemperature once a second of samples has been accumulated. So until the first reading, every written sample carries 0 °C. During that time TempSum and TempCount already hold the microvolt samples seen so far. I will use their running mean, converted through TemperatureFromMicrovolts, until a real reading exists. I considered keying this on ThermValid, but that flag only changes in mode 1 and means "this second's reading" for the label, so it does not fit the export path.

I will add a TemperatureRead flag. FindTemperatureChannel clears it, and ShowTemperature sets it whenever it computes TemperatureC. A small accessor then picks between the two values. If no samples have arrived yet (TempCount is zero), the accessor still returns TemperatureC rather than dividing by zero. A test should check three things: the first export samples are near the running mean, not 0; the value switches to the periodic reading after the first second; and the state resets when the channel is looked up again for a new export.